The conversion settings are one flat structure that mixes what the user chose, labels derived from those choices, facts about the program's folders, dialog state and a job's result message. Readers cannot tell which fields are inputs and which are outputs. The settings should be grouped by role, with every user updated to match.

The keyboard entry model's constructor reads five flat fields from the const settings: SourceZone, LatLongSelectorShown and LatLongNotation, which the user chooses, and SourceDatumLabel and SourceUnitsLabel, which DeriveJobLabels fills in. Once the settings are grouped, the zone and notation fields belong with the user's choices and the two labels belong with the derived labels. I am moving this file to the grouped fields rather than adding pass-through accessors on the old names. Accessors would hide the split this work is meant to make clear. The behaviour must not change. Notation falls back to 0 when the selector is hidden, the caption is still the datum label, two spaces and the system name, and the geographic test and coordinate labels still come from the source zone.

The labels must be derived before this model is built, or the caption and units will be empty. I probably need to check where DeriveJobLabels is now called relative to keyboard entry. Tests should check that the caption, units, notation and geographic flag stay the same for a projected zone, for a geographic zone, and with the selector hidden.